The GFX ("RYGF") image loader is the odd one out among the file loaders. The JPEG, GIF, BMP and PNG loaders all check the signature without consuming it, read the file into memory once, and return the stream to its starting position when they decline. The GFX loader instead consumes the signature and parses its header field by field straight off the stream. It keeps its own restore logic and reads the compressed body separately. It should follow the same pattern as the others, so that decline behaviour and size limits are consistent across formats. Valid files must load exactly as before.

Today LoadGfxImage records the start position and defines a decline lambda that seeks back there. It then reads and compares the four signature bytes with memcmp, consuming them. It reads a uint16_t field count and, for each field, two length-prefixed texts via ReadText on the stream. It requires File, Width, Height and OriginalSize, parses the numbers, checks PictureSizeAllowed, and finally calls ReadRest to pull the zlib body into its own vector. Every failure path goes through decline. The other loaders now sit on a shared helper that peeks the signature, reads the rest of the file with a minimum size, and restores the position only when the decoder declines. The GFX loader should use it too, rather than keep a hand-rolled copy of that logic.

Because the helper hands the decoder the whole file, the header has to be parsed from memory. So I move ReadText onto TByteReader, start the reader at offset 4 past the signature, and read the count and texts from it. Bounds checking then comes from the reader, not from comparing Read's return value. The zero-length special case in ReadText goes away only if Bytes with a count of zero succeeds. That still needs a look, along with whether Read of a uint16_t uses the same byte order as the raw stream read did. For the body, I erase the header prefix from the vector and move what remains into TGfxBitmapStore. That keeps the store's constructor unchanged. Handing the store an offset or a span into the vector would mean touching the store for little gain. The erase costs one shift of the body, which I accept. With the memcmp signature check gone, <cstring> is no longer needed.

Some behaviour shifts deserve thought. The minimum is 6 bytes: the signature plus the count. A file shorter than that is declined by the signature peek or by ReadRest before the decoder runs. The upper size limit now covers the whole file, header included, instead of just the body. Files right at the limit could therefore change outcome. The signature is no longer consumed on a mismatch, because it is only peeked. The decoder must not touch the stream at all, since the helper restores the position on decline. An empty body after the header still reaches the store, just as an empty ReadRest result did before.

Nothing else should need to change for GFX, since the store and DecodeLevel stay the same. I should confirm TByteReader is available through the included header.

Tests should pin down several things. A well-formed RYGF file loads with the right width and height, and the store's packed bytes equal exactly the bytes after the header. A wrong signature, a truncated field text, a missing required field and an unparsable number each decline with the stream back at its starting position. A zero-length field value still loads, and a file shorter than six bytes declines.